When the client starts after a restart and finds a full device helper left running, it tries to switch that helper off. It ignores the result. If the stop request cannot be made, for example because the stop file's path is blocked, or the helper does not confirm that it ended, the helper may keep running with its kill switch holding all traffic. The user is never told. The page should hear this as a disconnect that could not restore the network. A page that starts listening only afterwards should still be able to learn it.

Today, restore_after_restart deals with leftover helpers in three places. It sends each unnamed helper through switch_off_unowned, each silent helper the same way, and the named helper through settle_helper, which can end in switch_off. In switch_off and in the unnamed-helper loop, the returned Status is discarded with a void cast. Failure leaves only the earlier "switching off" log line, which claims we are switching the helper off. Nothing says that we could not. Meanwhile a helper that might hold all traffic keeps running, and the page believes all is well.

I plan to add one helper, tell_not_switched_off. It logs the error, stores its message in a new RestoreFailure service, and raises the existing disconnect-failed event through tell_disconnect_failed. Both the switch_off path and the unnamed loop will call it when their Status is not ok. Storing the message matters because this runs at start, possibly before the page subscribes. The event alone would be lost, so the page needs a command it can poll later. That means RestoreFailure becomes a field in Services, a required entry in register_services, something constructed in setup_app, and the source for a new "restore_failure" command. The command table count, the bridge test and the services tests all change to match.

Silent helpers are deliberately left quiet. Their heartbeat is stale, so they are almost always long dead. Yet they are found again at every start while their path stays blocked, and reporting them would raise a false alarm each time. Only helpers that were seen alive get reported. A failed ask still leaves the helper on the list, so a later start or stop asks again. I will write that reasoning into the comment so nobody later "fixes" the silent loop.

The test should leave another client's kill-switch helper running with nobody signed in, and block its stop file path with a symlink. Then it starts a client and checks three things. The page should receive exactly one disconnect-failed event carrying the OS error text. The restore_failure command should return the same text. The helper should stay eligible, so that a later disconnect stops it once the path is clear.